Walking a Squish message base (and the other base kinds) today cannot tell "no messages" apart from "the walk could not start". An unopened base, or an area whose header cannot be read, looks just like an empty one, so real damage passes silently. The walk should report failures, with a problem text, separately from a normal end.

Right now SQUISH::Rewind and Next return an int, and 0 stands for everything that is not a message. If area_ is null, Rewind returns 0. If HighMsg() is 0, Rewind also returns 0. The trouble is that HighMsg() gives 0 both for an empty area and for one whose header cannot be read, so callers cannot see the damage. I want both methods to return WalkResult, with AtMessage, AtEnd or Failed, and Failed always comes with problem_ set. To tell the two zero cases apart, I ask FindPresent over 1..0xFFFFFFFF. If it finds nothing, the area really is empty. If it succeeds while the high number reads 0, the header is bad: I take area_->Problem(), fall back to a fixed text when that is empty, and return Failed. I put this in a private helper so that Rewind and Next can both use it.

Next keeps returning AtEnd for a base that is not open. Rewind reports that case as Failed. The kill paths also need a change: instead of testing prefix_ == '$', they should ask area_->KillRenumbers(). Callers such as MSGASMSG::Renumber must switch on all three results, and they return 0 on Failed. Tests should cover three cases: an empty area gives AtEnd, a damaged header gives Failed with a problem text, and an unopened base gives Failed.